Our StretchBlt and BitBlt disagree with Windows in ways that break mirrored and shrunk blits. When StretchBlt shrinks, it keeps one pixel per block (the one under the centre) instead of combining the block, so thin dark lines vanish. Enlarging splits ties the wrong way, and a mirrored stretch lands one column off: Windows draws back from the origin pixel itself. Negative extents on BitBlt are tested only as "nothing happens". The stretch should match Windows pixel for pixel, and the tests should pin down exactly which pixels negative extents cover, on both surfaces.

Today StretchCopy takes one source column and one source row for each destination pixel, and the StretchBlt test checks that model. For a 4 by 4 source it expects half size to pick columns 1 and 3 and three quarters to pick 0, 2 and 3. It expects a width of -4 at x = 5 to fill x - 4 through x - 1, mirrored. What Windows does, probably in its default stretch mode, is AND every source pixel a destination pixel stands for when shrinking. Each destination column therefore covers a run of source columns, and its value is the AND of that block. Two-pixel halves become {0,1} and {2,3}. Three quarters becomes {0}, {1,2} and {3}. One pixel covers columns 0 to 2 and leaves out the last. When enlarging 4 to 6, a tie goes to the lower pixel, giving 0, 0, 1, 2, 2, 3.

So StretchCopy has to take a run, first through last inclusive, per column and per row, and AND the block. A single-pixel run keeps enlarging and same-size copies as they are. I considered keeping a plain index table and adding a separate shrink path. But one run-based routine covers both cases, and its asserts can check that each run is ordered and lies on the source. The StretchBlt code that builds the tables also has to produce runs and break ties downward. I still need to look at that code to see how it maps edges.

Negative extents are the subtle part. When exactly one side of a stretch is negative, the image mirrors, and Windows counts from the origin pixel itself. A width of -4 at x = 5 fills columns 2 through 5, not 1 through 4. A source width of -4 from x = 3 reads columns 3, 2, 1, 0. Mirrored and shrunk, a width of -2 at 6 fills 5 and 6 with {2,3} and {0,1}. When both sides are negative nothing mirrors. A stretch of -4 by -4 at (6,5) from -2 by -2 at (4,4) covers destination {2,1,6,5}, the pixels before the origin, and reads source columns and rows 2 to 3.

BitBlt needs its own test for this. A negative width there means the pixels before the origin, on both surfaces. Width -2 at x = 5 copies columns 3 and 4 from source columns 0 and 1. A -3 by -3 blit at (4,4) from (5,5) copies {1,1,4,4} starting at source (2,2). The old clipping table had a case at 3,3 with width -2 from 0,0 that expected nothing, with no reason given. The reason is that the source before its origin falls off the surface, so that case moves into the new test with that explanation. The comment should record that Wine takes one pixel more on the origin's side, so nobody "fixes" the test to match it. FillRect's swapped-corners case gets the same treatment: its own test with a note that PatBlt beneath it reads negative extents the same way.

For the StretchBlt test, I paint each source pixel with a colour that clears one red bit per column and one green bit per row. The AND of any block then names exactly which pixels went into it. A wrong run gives a different colour, not an accidental match. The test helper needs the same first/last run shape and an AND function. Each case gives destination x and width, source x and width, the first destination column drawn, and the runs. Square cases use the same runs for rows. Mirrored cases keep a height of 4 and copy rows one to one.

Each case should check every drawn pixel against the AND of its block. It should also check the destination bounds, so a stray column outside the expected left edge fails the test. That bound is what catches the off-by-one in mirroring.